Every benchmark program defines its own main and same-named helpers in an anonymous namespace: measure, fill, print. That blocks building the benchmarks together, for example merged into one translation unit or linked into a single runner, because the names collide. Each benchmark, including this archive file-search one, should build that way and still run standalone with the same arguments and output.

Today this file has an anonymous-namespace measure(db, backend, documents, pairs) that builds a large archive shape and times searches for the tenth-page name. It also has a plain int main(int argc, char** argv). That main creates a QCoreApplication, reads documents and pairs from argv, and runs KelRunBench over KelOnEachBenchConnection with the Archive schema. Anonymous namespaces keep helpers apart only when each file is its own translation unit. Once benchmark sources are merged, every file's measure lands in one namespace and redefines the others. A hard-coded main can also exist only once per program.

So I rename measure to measureFileSearch. The sibling files get the same treatment: measureSearch, measureKelset, fillKelset, printKelset, measureReport, and so on. I also replace main with a shared entry macro from the new bench/KelBenchProgramU.h. That header probably decides whether the body becomes a real main or a registered entry point. The body, the argument defaults and the call site stay the same apart from the rename. A test should check that each benchmark still builds and runs alone with unchanged figures, and that a combined build has no duplicate symbols.